Qt's critical and fatal messages go to stderr exactly as Qt words them. When such a message quotes a file name that holds a newline or other control byte, that byte reaches the terminal raw. It can break the warning across lines or make it look like separate output. These warnings should print such bytes as visible escapes, the same as the tool's other messages.

Today QtMessages hands Qt's message to fprintf through qPrintable, so every byte of the message reaches stderr unchanged. Qt often names a file in its errors, and a file name may hold a newline or an escape sequence. One warning can then span several lines or change the terminal's state. The tool's other reports are getting the same treatment. Exception text in main and the source and output path in ConsoleHost::ReportEnd are passed through EscapeControls, so this handler should go the same way rather than invent its own filtering.

I convert the QString with toStdString, which gives UTF-8, run the result through EscapeControls, and print that. This replaces qPrintable, which probably encodes with the local 8-bit codec. The filter on critical and fatal messages stays as it is, and the comment should say that control bytes now appear as escapes. A test should raise a Qt critical message that holds a newline and check that stderr carries one line with the newline escaped.